The test and benchmark sources do not follow one convention. Test classes are named TestAnswerCodes, TestFileErrors and TestTestFileReader, and the benchmark class is BenchTestFile, while the files themselves are named tst_answercodes, tst_fileerrors and bench_testfile. The headers are included through a "testfile/" prefix. Each test class should carry the same name as its file, tst_ or bench_ prefix included. Headers should be included by bare name, as the build's include paths allow. This makes a class easy to find from its source file and matches the Qt convention. No test should change what it checks.

At present each test file declares a QObject subclass named in CamelCase, for example TestAnswerCodes in the answer codes test. It defines every slot against that name and hands it to QTEST_GUILESS_MAIN. The moc include at the bottom already uses the file's name, tst_answercodes.moc. Headers such as answercodes.h and draw.h come in through a "testfile/" directory prefix. So the class name and the file name disagree, and the include style assumes a directory layout that the build may no longer need.

I want the class name to be the file's base name with each word after the prefix capitalised: tst_AnswerCodes, tst_FileErrors, tst_TestFileReader, tst_TestFileWriter and bench_TestFile. This is Qt's own convention, and since the tst_/bench_ prefix now sits in the class, the redundant "Test" at the front goes away. A namespace or a test-name macro would be the other route, but a plain rename is mechanical and leaves the QTest output readable. The rename has to touch the class declaration, every out-of-line slot definition (initTestCase, the _data functions, helpers like write and writeFixture) and the QTEST_GUILESS_MAIN argument. If any one is missed, the build fails rather than misbehaving quietly, which is reassuring.

Dropping the "testfile/" prefix only works if the test targets put the library's header directory itself on the include path. I still need to check that in the build files. The reader and writer tests also switch from testfilefixtures.h to testfiles.h, and from fixtures::writeBytes to a free writeFile. That helper and header have to exist and have the same meaning: return false when writing fails, so the qFatal path still fires. The using namespace testfile lines stay, so unqualified calls like drawOneTo and decodeAnswer still resolve.

Nothing about behaviour should move. The data rows, such as "4/5" mapping to 694 and the NaN draw held to 1, and the QCOMPARE checks stay as they are. The test is simply that every suite builds and passes with the same rows as before. Test-selection scripts or CI filters that match on the old class names probably need a look, since QTest reports the class name in its output.